A send issued from another thread while a receive callback holds the link's lock waits for that lock in OnSendData, for up to 10 ms each time. If the callback is itself waiting on that sender, for example on a trade session's routing lock held across its send, the sender stalls. When the wait times out, the send notice is dropped. Senders should never block on the lock, and the send notice must still arrive once the callback finishes.

Today OnSendData calls m_lock.WaitLock(10) before raising _on_send. If a receive callback in OnReceiveData holds m_lock and is waiting on the sending thread, the sender blocks for that wait. When it times out, the function returns and the notice for those bytes is lost. A longer wait would only deepen the stall. Waiting for the callback from inside the sender is the root problem.

I plan to add the sent bytes to an atomic counter, m_nSentUnnoticed. The sender then only tries the lock with WaitLock(0). If it gets the lock, a new NoticeSent helper exchanges the counter to zero and raises _on_send with that sum. NoticeSent skips the notice when TL_LINK_IN_CALLBACK is set or the sum is zero. If the sender does not get the lock, OnReceiveData calls NoticeSent after its callback returns, still under the lock, so the pending bytes are reported then. Because the helper exchanges the counter, bytes are neither reported twice nor lost, and several sends may arrive as one summed notice.

The test should do a send on another thread from inside a receive callback. It should check that the send completes while the callback still runs and that no Send event fires during the callback. Afterwards one Send event of 4 bytes should follow, and the server should receive the data.